The mailbox test file for the master keeps its own private helper that turns a byte vector into a QByteArray. The other master tests would need the same thing and would have to copy it. Several comments in this file also run over two lines to say what fits on one. I want this test to use one shared helper for the master tests and to have shorter comments. What the tests check must not change.

This mailbox test has a `bytesOf` function in an anonymous namespace. It wraps a `std::vector<uint8_t>` in a QByteArray so that drive-side bytes can be compared with firmware images. The `mastertest` header that this file already uses (it provides `SignalSink`, `connectQuietly`, `writeFile` and `pattern`) is getting an inline `bytesOf` with the same signature. It will sit next to `writeFile`. Because the file has `using namespace mastertest`, keeping the local copy as well would be redundant and could make unqualified calls ambiguous. I will delete the anonymous namespace completely, so the calls in the file resolve to the shared version. I am not renaming the helper or adding a new one, because every existing caller already uses the name `bytesOf` and will keep working.

I will also shorten comments across the test headers and this file. That includes the file header and two comments in the firmware download test. One explains that while drive 0 takes the file, its parameter transfers are refused and the other drive still answers. The other explains that back in OP the drive takes parameters again, then an empty file ended by one empty data packet. Each shortened comment must still say what the checks do. In particular, the refusal applies only to the drive receiving the download, and the empty file ends with one empty data packet.

None of the test assertions change. The existing checks that pin the behaviour stay as they are: `kBadDriveIndex` for drive index 2, the BOOT-state message, the firmware tuple for slave 1 and an empty one for slave 2, and OP state afterwards. I still need to build and run this test to confirm that `bytesOf` resolves to the shared version without conflict and everything passes unchanged.